The initializer of the `sorted` vector in the WindowsCollation JapaneseNamesNumbersAndCase test does not match the layout our formatter produces, so format checks flag this file. It should be reformatted to the formatter's canonical layout, and the test's behaviour must stay exactly the same.

Right now the `sorted` vector is spread over two lines: three paths on the first and four on the second. That is not how the formatter lays out a braced list that overflows the column limit. It wants a column-aligned grid, with padding after the commas so the elements line up. At that width the last element, "C:\\d\\う", goes onto a third line by itself. The width of the Japanese characters probably affects how the alignment is computed, and that is why the grid ends up three per row. I will take the formatter's output as it is rather than hand-tune it. A hand-tuned layout would fail the next format check.

Only whitespace changes here. The seven strings keep their content and their order: file2, File10, photo9, Photo10, あ, イ, う. Because of that, the reverse insertion loop and the expected collation order stay the same, and the test still checks the same case-insensitive, numeric-aware and kana ordering. No other code needs to change and no new assertions are needed. The existing test passing unchanged is enough.